When a threshold box on the Topology Checks tab (short links, non-connected nodes, non-connected links) holds text that is not a number, the run starts anyway. It writes the layers of the earlier ticked steps and only fails when it reaches that step. The error says "'' is not a valid floating point value" but does not say which box is wrong. Closing the program with such a text also gives a bare message. A bad number should refuse the whole run before anything is written, so earlier layers on disk are left alone. The message should name the box and the text.

Today the Topology window's "Go !" hands the threshold texts to the run, and each text is converted only when its own step begins. The existing window test unticks everything but nodes and short links, clears the short-link box, and sees "Exporting nodes", "Short links", "Done" in the memo, Nodes.shp written, ShortLinks.shp missing, and a message reading just "'' is not a valid floating point value". So a typing slip costs half a run. It also overwrites the layers a user may have kept from an earlier good run, and the message never says which of the three number boxes it means.

The run should convert every threshold text before its first step. A failure then refuses the run with nothing reported and nothing written. The error names the caption, in the form "'%s' is not a valid floating point value for \"%s\"". To keep the captions and the message in agreement, the tab builder should take the captions from shared constants instead of literals. A single ThresholdValue helper should do the conversion for both the run and the window's settings. I could catch the conversion error in the window and rewrap it there. But the run's contract is what must promise "nothing written", and the close path needs the same wording, so the conversion belongs beside the step table.

Edge cases: a box whose step is not ticked should not have its text read, so the run test sets the other texts to "x". Texts like "2.5." and "-" must be refused, not half-parsed. On refusal the window must still tidy up. The progress bar goes back to 0 even if it sat at 40, the override cursor is cleared, the busy guard is released, the network stays open, and a corrected text lets "Go !" run again.

Elsewhere, the main window's close writes the settings and parses the same boxes. There the message should also name the box, and it should add that the program stayed open and the settings file is unchanged. File > Exit must be refused the same way. WindowSettings should switch to the threshold helper, and FormClose should wrap its error.

For this window test I split the old case in two. The first test does a full run of links, nodes, object check and short links, then dates every file those layers wrote back 24 hours. It clears edShortLink, sets the progress bar to 40 and clicks Go. It expects exactly one error message naming "Short links, below X meters:", an empty memo, the bar at 0, every file's write time unchanged, the cursor and busy state cleared, and the network still open. Then it types "2" and runs again. The memo should list all four steps and "Done", no second message should appear, and ShortLinks.shp should be newer. Dating files back is more robust than comparing times of two quick runs.

The second test keeps the mid-run failure path. Now that an empty box no longer reaches a step, I need another way to make short links fail: a directory named ShortLinks.shp makes the layer impossible to write. It checks the memo ends in "Done", that one error message arrives (its kind only, since the filesystem wording varies), that the bar is at 0, that the cursor and guard are cleared, and that Nodes.shp from the earlier step stays. The file needs QProgressBar, chrono and map includes.